When the batch converts a fisheye photo, the remapping step writes its checked result straight to the final output path. The batch still has work to do on that file afterwards (its metadata, for instance), so for a while a half-finished picture sits where users and other tools expect a finished one. If the later steps fail, a wrong file may be left there. The batch should be able to take the checked result privately, finish it, and only then put it in place. Single remaps should keep behaving as they do now: the result appears at the requested path, replacing an existing file only after success.

Today RemapImage does everything in one go. It computes the job, refuses an oversized canvas, and makes a PrivaterOrdner beside auftrag.ausgabe. It lets the remapper write "n.tif" or "n.jpg" there, checks the output (size, decoding, and for nona how closely it resembles the photo), and finally moves the file onto auftrag.ausgabe with std::filesystem::rename. Stapel::entfischeUndLegeAb sets auftrag.ausgabe to ziel and calls it, so the batch gets a file already at its final place. Whatever it does next happens on a file that is already visible.

The fix is to split the work. Everything up to and including the checks goes into a function that takes the Ablage the caller owns and leaves the result as that Ablage's work file. It never looks at auftrag.ausgabe. RemapImage then becomes a thin wrapper. It rejects an empty ausgabe, opens an Ablage for auftrag.ausgabe in Modus::Ersetzen, runs the checked step, and calls legeAb. The batch instead passes its own Ablage (fertig), finishes the file there, and places it itself. I prefer this to having the batch rework the file in place or copy it afterwards: the private folder already gives a location nobody else can touch, and placing the file once, at the end, is exactly the "replace only after success" promise. It also lets me drop the hand-rolled dateisystemPfad helper and the direct std::filesystem call, since placing the file becomes the Ablage's job.

One wrinkle is ordering. The Ablage, and with it the work name, has to exist before the job is computed. So RemapImage can no longer take TIFF versus JPEG from job.format. It decides from the output's extension instead: tiff when DateiEndung starts with ".tif", ignoring case. The checked step still uses job.format to work out what the remapper really wrote, through NonaGeschriebeneDatei. Because the remapper appends its own extension, the written file can differ from the work name, for example with ".jpeg" or ".tiff" naming, or if extension and format disagree. In that case I rename it to ablage.arbeitsDatei() inside the private folder, where no other file can be in the way, and report a failure if that rename fails.

Permissions need a thought too. The old rename kept whatever mode the remapper's file had. To keep that, RemapImage hands legeAb the permissions of the work file itself. If legeAb returns a reason, the error message keeps its old form, naming the native output path, but now carries that reason instead of the std::error_code message. Errors from creating the Ablage are wrapped with the photo and remapper name, just as PrivaterOrdner errors were.

Beyond this file, the header has to declare the new function, forward-declare Ablage, and document that it ignores ausgabe. The comment on RemapAuftrag::ausgabe should change to match. In Stapel, the ausgabe assignment goes away and the call switches over. Whether fertig is opened with the right mode and work name for the batch's formats still needs a check in that code. So do any other callers of RemapImage that rely on the old behaviour.

Tests should pin down several things. RemapImage still puts a checked result at ausgabe and leaves an existing file untouched when the remap or a check fails. It still rejects an empty ausgabe. The split-out step leaves a correctly named work file and never creates anything at ausgabe. A ".jpeg" or ".tiff" output ends up under its exact name. The placed file's permissions match those the work file had.